The synthesizer engine loads its own SoundFont from a path and then decides for itself whether its instruments are available. That ties reading the font to one engine and leaves it a single all-or-nothing switch for instruments. Instruments should instead come from a shared store that decides which ones exist. The engine should just play whatever that store offers. It also needs to be configurable as a whole: sample rate, polyphony, reverb, chorus, and rendering threads. When instruments change, channels should pick up their presets again. Callers should be able to see how many voices are sounding.

Today the engine is built from a sample rate, a polyphony count and a chorus flag. Reverb is always forced on in the settings and cpu-cores is fixed at 1. loadSoundFont() reads the file with fluid_synth_sfload, then takes the font straight off the stack. addSoundFont() and removeSoundFont() move it on and off, tracked by m_soundFontOnStack. The destructor has to push a detached font back so delete_fluid_synth frees it. That bookkeeping exists only because the engine owns the font. The one font can only be all there or all gone, while the port's download now takes a list of instruments, such as kPiano, kDrums or a pair of string programs.

So I want the font to come from outside: a store (soundfont.h) that owns the fluid_sfont_t and decides which instruments it exposes. The engine takes that pointer at construction and adds it to the stack once. It never takes it off and never reads files. I could keep loadSoundFont beside a store, but then two owners would fight over freeing the font. Having the engine only add a font it doesn't own keeps ownership clear. The destructor's re-add trick goes away, though I should check how the store keeps its font alive and how it handles the synthesizer deleting fonts on its stack. If fluid_synth_add_sfont fails, I delete the synth and leave m_synth null, the same failure state as when new_fluid_synth fails. A null font is allowed and simply skipped.

Construction parameters go into an EngineSettings struct: sampleRate, polyphony, reverb, chorus and cpuCores. Defaults are 44100, 256, reverb on, chorus off, 1 core. Every caller of the old constructor must change, and so must anything that used hasSoundFont(), soundFontPath(), problem() or addSoundFont/removeSoundFont. When the store's instruments change, channels still point at stale presets. resetPrograms() calls fluid_synth_program_reset so they choose again. setReverb also has to switch the whole effects pass through the deprecated fluid_synth_set_reverb_on. With both effects off, FluidSynth skips that pass and its OpenMP region that allocates every block. activeVoices() exposes the voice count. The render comment loses its "at most 64" claim because the offline renderer now uses 4096-frame blocks. I should confirm render really handles that.

Tests should pin down a few things. Downloading kDrums makes a drum note sound at the scheduled frame. Downloading string programs makes held notes sound and then release. A failed download reports its reason through Status. The allocation count hook should probably confirm that rendering with effects off allocates nothing on the audio thread.